AsciiLower always makes a fresh copy of its input, even though most names the search builds are already lower-case ASCII and need no change. That is a needless allocation on a hot path. Text with nothing to lower should come back shared, with the same result as before.

AsciiLower copies its input into a new QString and walks every character, lowering A–Z and leaving everything else alone. Writing through the non-const iterator detaches the copy, so a deep copy happens on every call, even when no character changes. The task says most names the search builds are already lower-case ASCII, so nearly all of that work is wasted. Adding a const scan with std::none_of first, and returning the original text when it holds no upper-case ASCII letter, keeps the implicitly shared buffer and skips the allocation. The range test is needed in two places, so I'll move it into a small IsAsciiUpper helper and use it in both the scan and the loop. That also means including <algorithm>.

The function still promises only ASCII letters, so non-ASCII input passes through unchanged on either path. An empty string takes the early return. Tests should check that mixed-case input lowers correctly, that already-lower input comes back equal, and ideally that it shares data, i.e. the same constData pointer.